The voice filters' batch path takes one struct per voice that repeats every argument of process(), and the caller has to fill whole arrays of these. A caller cannot find out from a voice's own filter whether it will bypass before the batch runs. The Wire band-pass batch also carries the on/off switch for every voice at once. I want a leaner batch interface with two steps: set up each voice's filter with its process() arguments, then run all of them together. The results must stay exactly those of process() on each voice.

Today TFilter::processNotes walks a Note array and calls prepare() with the stored arguments for each one. It skips a voice when prepare() returns 0, runs comb modes alone, and holds one voice pending until a partner with sameKernel() turns up, then runs the pair through runTwo(). I will split this into two parts. The first is a per-filter setup call that forwards to prepare() with one copy and returns whether there is anything to filter, so the caller sees a bypass and leaves that voice out. The second is a static run over parallel arrays of filters, inputs and outputs, which keeps the same pairing and leftover logic. TBPFilter, TLPFilter and THPFilter get the same shape, with setup forwarding to update(1, 1, …) where that applies. Their implementations and every caller probably need reworking too.

In wireFilterPass, only voices with `on` true and one note take the batch band-pass. A voice that is off goes through wireBandPass, and I need to check that this keeps its output. The low-pass is then set up in a second loop after the band-pass has run. The Wave pass must batch only the filters whose setup returned true.

Tests should compare batch output with per-voice process() output for these cases: bypassed voices, comb modes, mismatched kernels, an odd count, and Wire switched off.